The bus motion tests leave gaps. Nothing checks that the per-frame motion trace and the state dump write the bus's motion exactly enough to be read back to the same doubles, or that the trace still carries position and heading now that those fields have moved within it. Nothing shows that a bus whose description failed to load, or that was never assembled, can still run every frame step without throwing. And nothing shows that a heading wound up over thousands of turns still places the body as it did on its first turn. I want tests that cover these three cases.

At present `MotionTraceFields` writes the drive values (Speed, Accel, RPM, Torque, Gear) and then calls `MotionDumpFields`. That call used to end with PosX, PosY and Heading. Those three now move into the trace itself, after the dump fields, so the dump no longer carries them. The rest of the test file only checks behaviour; nothing reads the JSON back. A field could drop out, or be printed with too few digits, and no test would notice. The first test I add fills a `JsonWriter` from `MotionTraceFields` after 30 frames of a steered, articulated bus at heading 180. It checks that the trace opens with the "pre" object starting at Steer 3, that PosX, Heading, TrailerAxlePt.x, JointPt.angle, RearAxlePt.step and Tilt read back equal to the live values, and that every other expected key is present.

I want exact equality, not a tolerance, because the trace is meant for comparing runs. A value rounded on its way out would hide a real difference between two runs. This depends on `JsonWriter` printing doubles in round-trip precision, and I still need to confirm that it does. To read numbers back I use a small helper that finds `"key":` from a given offset and hands the rest to `strtod`. That needs `<cstdlib>`. Searching from the offset of the parent object's name gets me the right "x" or "angle" without a full JSON parser. I also check the body node's x axis against -sin of RearAxlePt.angle. At heading 180 the bus's right is world -Z, so a mirrored or transposed matrix would show up here. Then I clear the writer and do the same for `DumpState`, checking TrailerAxlePt.y, TrailerX and PrevJointY.

The second test covers a bus whose `WczytajOpis` throws on a missing description, next to a bare `tbusz` that was never loaded. I force Articulated, HasBellows and RearAxleSteers on, with an indicator and a steer value, and run frames together with `Migaj`, `PrzelaczSwiatla` and `PokazPasazerow`. None of these may throw, and PosX and TrailerX must stay finite. This matters because the glass-following code is being reworked. The new helper that moves both glass meshes has to return early when the body or both glass nodes are null, and this test exercises those null paths, including a trailer that has no nodes at all.

The third test is about precision. It records the body's absolute matrix after one frame, adds 3000 full turns to RearAxlePt.angle, calls `Rusz`, and expects each axis column to match within 1e-5. If the conversion to node degrees narrows to float before wrapping the angle, a million degrees of run-up would leave visible error. So this test probably pins down that the angle is reduced first, and I need to check that `NodeDeg` does so.

The scene-node change also matters to these tests. `Invalidate` now marks the cached inverse dirty too, `CopyAbsoluteFrom` uses the parent's cached `AbsoluteInverse`, and the second glass can copy the first's transform when both share a parent and a scale. The trace's body-axis check and the run-up test both read `AbsoluteMatrix` after `Rusz`. If the cached inverse goes stale, the glass nodes drift but the body does not, so these tests are a baseline rather than direct coverage of the glass.

Alongside this, the traffic-car load test elsewhere changes its expectations: cars now have a wheelbase, drive and turn. The run-insight tests now take the game clock relative to the first frame. Those are separate files, and this one only needs the two new includes, the number-reading helper and the three tests.